The web server sources are formatted inconsistently. Some long lines run past the column limit the rest of the code keeps to. Long log calls wrap in different ways, access specifiers are not indented alike, and include order slips in places. Bring the TCP control channel file, and the web server code around it, in line with a single formatting style. Nothing should change in behaviour.

In the control channel file, three spots break the layout the formatter now produces. The first is the `remainingMs` assignment, whose `duration_cast` overruns the line. The second is the `webLog` warning in `connectLocked` for a failed `getaddrinfo` resolve. The third is the `webLog` warning in `request` when the connection to the processing instance drops. Each of the two log calls splits its concatenated message in the middle of the expression. With the column limit the sibling files also use, the formatter puts the arguments `log_, kWebWarn` on their own line and keeps the message concatenation whole on the next. For `remainingMs` it breaks after `auto left =`. I only re-wrap these lines. The tokens, message text and control flow stay exactly as they are, so `reportedDown_`, `closed_` and `connected_` keep their meaning.

I would rather run the formatter over every web server source than hand-edit one file. That is why the login, listener and TLS files get the same kind of re-wrap, plus the sorted includes, indented `public:`/`private:` and expanded one-line function bodies. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that only whitespace moved. Running the formatter a second time should leave the files as they are.